When a page sits in the zoom view between the top and bottom strips, anything the page opens gets cut off by the view. A long drop-down list from a combo box, or a context menu, is clipped at the view's edges and cannot reach over the foot strip, so some entries cannot be seen or picked. Drop-down lists and menus opened from the page should appear as ordinary windows of their own, above both strips. They should still line up with the control that opened them on screen, even when the page is zoomed.

The zoom builder, `KeltoZoom::builder(state, content)`, probably puts the page widget into a graphics scene through a proxy widget so it can be scaled. Qt's habit here is to embed popups of an embedded widget as proxy items in the same scene. A combo box's list view window or a `QMenu` then lives inside the view and gets clipped by its viewport. That matches the complaint: a list of seventeen languages near the lower part of the page cannot extend over the bottom strip. I still need to confirm in the zoom code exactly where the popups get their proxies.

The fix belongs in the zoom code, not in each page. The outcome I want is that popup windows opened from the embedded content stay real top-level windows with no graphics proxy. One alternative is to grow the scene or the view so the popup fits, but that still keeps it under the strips. Another is to reposition popups inside the view, but a long list still would not fit. Letting them be true windows avoids both problems.

Position is the subtle part. Once a popup is a separate window, its place comes from mapping the opener to global coordinates. That mapping has to go through the zoom view's transform, otherwise the list opens where the unscaled widget would be. So `mapToGlobal` on an embedded widget must give the point where the widget actually appears on screen. The combo box also runs its own placement logic and may shift the list for frames or screen edges, so the check should allow a small tolerance rather than demand exact equality.

The test builds a page with a combo box of seventeen items and a menu button, both near y 300 in a 1280 by 720 root, and waits for the places host to show both strips. It opens the combo's popup and checks three things: the list's window is visible, it is not the root, and it has no `graphicsProxyWidget`. Its left edge must also be within 8 pixels of the combo box's global position. For the menu, popped up under the button, it checks that the menu is visible, is a window, has no proxy, and overlaps the bottom strip's rectangle on screen, which proves it is drawn over the foot strip rather than clipped. The new test will sit after the existing "outside input" comment, so that comment no longer stays with `anyShapeShowsWhatItCan`, which it describes.